The recording reader keeps its own idea of the first and current element on top of the loaded document's position. The two can drift apart or outlive the document after a failed open or a close. I want the document's position to be the only one, so playback always starts and continues from where the document says it is.

Today `Open` caches `headElement_` from `document_->FirstElement()` and copies it into `currentElement_`. The failed-load path and `Close` both have to remember to null these pointers by hand. They point into the document that `document_.reset()` destroys, so any missed reset leaves a dangling pointer. They also duplicate a cursor the document already keeps. I'll drop both members. `Open` will just call `FirstElement()` to put the document's cursor on the first element. The reset lines in the failure path and in `Close` then go away. `strokeElement_` is a separate concern and still gets cleared in `Close`.

Every other place that reads `headElement_` or `currentElement_` needs a look: stepping, seeking, the replay timer and rewind. Those have to ask `document_` for its current or first element. They probably also need to guard against `document_` being null after `Close` or a failed `Open`. The members have to come out of the class declaration too. A test should check three things. After a successful open, playback starts at the first element and the position notification is 0. Closing and reopening restarts from the first element. A failed open leaves no position behind.